Several screen tests repeat the same two pieces of boilerplate. The first is the "OK on a card that refuses writes" check: collect the notice, confirm the screen stays in front, then close it. The second is the "process pending messages, then save a PNG beside the build" snapshot code. Each copy is a dozen lines, and the copies differ in small ways, so they are easy to get wrong. The ParamSwitches tests should use one shared form for each, so that every screen checks the failed-save behaviour the same way.

Today the ParamSwitches failed-save test does the check by hand. It declares a notice string and a stayed flag. It joins the Toggle(0) step with OkOnARefusingCard and adds a final step that compares the front dialog with Dlg::Current() and posts kOkId. It then checks the notice against SCREEN_SAVE_FAILED and checks that stayed is true. The ParamOptions and ChoiceScreens tests have near-identical copies that differ in their first steps, their screen and their last action, and the USB copy does not check stayed. The Snapshots test builds the QAV5_BINARY_DIR path itself and calls ProcessPendingMessages before SaveScreenPng.

I'll move both patterns into the shared fixture header. ExpectRefusedOkStays<Screen> takes the steps to run first, the OK id, and a trailing step. It is templated on the screen so that it can use RunWith<Screen> and Screen::Current(). That keeps the same helper usable for CUnitsDlg and CUsbModeDlg, where a fixed Dlg would not work. The trailing step is a plain Step, so ParamSwitches can pass Command(Dlg::kOkId) and retry, while ChoiceScreens can pass Close() or a lambda that reads the USB driver. SaveShot wraps the pending-message pump and the PNG save, and returns the save result for ASSERT_TRUE. While here, I'll replace the inline back-button lambda with Tap(Dlg::kBackId).

The test must still show that the second OK, the retry after the refusal, actually stores the block. The ExpectStored assertion that follows in the ParamSwitches test has to keep passing. The stayed check needs to run before `after`, because `after` may close the dialog. The snapshot files keep their names, so the outputs in the build directory don't change.